When several horizontal reference lines carry labels and those labels have to stack in rows, each row sits exactly one label height below the last. Neighbouring labels touch with no space between them and read as one block. Stacked labels should keep a visible gap, roughly a quarter of a label's height above and below each one. A label on the outermost row must still be accepted as lying inside the plot's bounds.

In kes_place_ref_labels the number of candidate rows is the cell height divided by the label height h. Each candidate's y is either top - row*h for positions 1 and 2, or c->oy + (row + 0.5)*h for the lower positions. So consecutive rows are exactly one label height apart, and two labels on adjacent rows that are both picked touch edge to edge. The bounds passed to kes_label_place only allow a quarter of h above and below the plot area.

I'll bring in a row pitch of 1.5*h, meaning the label's height plus a quarter above and a quarter below. It drives both the row count and the row positions. The first row stays where it was: top for the upper positions and c->oy + 0.5*h for the lower ones. Only later rows move further out. Computing rows from the pitch keeps every candidate inside the cell height. Fewer rows fit, but max(1, ...) still guarantees at least one. Simply padding each label's room by a quarter would also keep labels apart, but it would change how every room is tested against lines and other texts. Changing the pitch affects only the stacking. Around the first row each label's room probably reaches a quarter of its height beyond the plot area. I'll widen the vertical bounds to half of h on each side so those candidates are not thrown out. The horizontal limits stay unchanged.

Tests should check that stacked reference labels on close lines never cover each other or sit flush. Labels on the first row, at the top and at the bottom, must still be placed. The existing text-over-text cases with boxes at every corner over reference labels should keep passing with the new spacing.